Two pass-view tests check rendered output through long inline literals. One pins the count of drawn text strings and spot-checks about a dozen positions by index. The other compares two multi-line dimension descriptions written out in the test body. The spot-checks leave most of the drawn text unchecked, and any change to the layout means hand-editing magic indices and long string literals. I want these tests to check the complete output against a reviewed reference that is stored outside the test source, so that every line is covered and intended changes are easy to review and accept.

Right now DrawsThePanelValuesInTheViewsOwnFormat renders the pass view into a RecordingCanvas. It then asserts that canvas.texts holds exactly 2·13+1+4+1 entries and compares a handful of chosen indices: 0, 1, 14, 15, 20, 23, 26, 27 and 29, plus the last one. Every other entry only contributes to the count, so a wrong label or value at an unchecked index goes through. The indices are also tied to the exact drawing order, so any reordering forces me to work out the numbers again. MeasureTheOutlineWhereItIsDrawn has a different problem. It already checks everything, but as two blocks of coordinates typed into the source, which are painful to update and hard to read in review.

I want to replace both with golden-file comparisons. The test support code probably needs a header for this, golden_file.h, with a function like testing::expectGolden(name, actual). It should compare the actual text against a stored file and, as golden-file helpers usually do, offer a way to regenerate the file. That helper and its location still need to be written or checked. The build also has to know where the golden files live.

For the pass view I join every recorded text with a trailing newline and compare the result against pass-view-texts.txt. That covers all entries, and the line count replaces the explicit size assertion. Each string ends with a newline, so an empty or missing entry still shows up as a changed line. The oddly huge value "339999995214436424907732413799364296704.00" currently sits at index 26, and it ends up in the golden file as a matter of record. I won't claim that value is right. The file simply records today's output. For the section dimensions, describe() already returns newline-terminated lines. I concatenate the output for position 1 (dead flange below) with the output for position 0 (live flange below) into section-dimensions.txt. A short comment keeps the odd/even meaning, which was lost along with the inline comments.

Both golden files, pass-view-texts.txt and section-dimensions.txt, need to be created with content that matches the current expectations. The spot-checked values, such as "   ( ALL DIMENSIONS IN MM )", "WIDTH 100.19" and "PASS : 2", and the full dimension lines must appear at the same positions as before. That way the conversion keeps every check the old tests made and adds coverage for the unchecked entries. The test still sets the "C" locale back after rendering, so the locale is restored before the comparison.